The code that writes textured batch vertices (x, y, colour, u, v at fixed offsets in the 24-byte format 6 layout) is copied by hand in several places, including the textured quad helper and the font quad drawing. We want one shared way to write such a vertex, so the layout lives in one place and the copies cannot drift apart.

Textured_Quad fills four 24-byte vertices in the buffer that Begin_Batch hands back. For each one it copies X to offset 0, Y to 4, Colour to 12, U to 16 and V to 20, and leaves offset 8 (z) as the buffer already holds it. TVuxFont::Draw_Quad repeats the same offsets almost byte for byte. If the layout ever changes, every copy has to be found and fixed. I will put an inline helper next to TBatch_Vertex in the renderer header. It takes the cursor by reference, writes the fields and moves the cursor 24 bytes, so a caller only keeps a running pointer and does not work out 24*i itself. That header then needs <cstring>.

In Textured_Quad a local Q starts at C, so C stays where it is. Draw_Quad keeps its Fits check, now as a guard around the whole loop rather than a break inside it. That is the same behaviour, since Fits cannot change partway through the loop. Its Stride is probably 24, but that needs a check. A test should check the exact bytes at each offset for a quad, confirm that z is left untouched, and confirm that four vertices move the cursor by 96 bytes.